The main window's shared flags (file count, busy, operation running, apply running, clear-on-reset, Exif row) are public fields that any handler or test can write to directly. This lets them drift into inconsistent combinations. State should change only through named transitions, and handlers and tests should still be able to read the current values.

Right now the window exposes plain members: FileCount, Busy, OperationRunning, ApplyRunning, ClearOnReset and ExifRow. Import, ApplyFileTimes and Reset each assign to them directly, often in pairs that have to stay in step. Import sets Busy and OperationRunning together, and closingSteps clears ApplyRunning and sets ClearOnReset together. Nothing enforces those pairings. I'm moving the fields into a state object owned by the window, with operations named after the events: filesListed, workStarted/workEnded, batchClosed, resetDone, importStarted and so on. The window keeps const references under the old names, so read sites like w.FileCount in grid sizing need no change. Keeping those readers is much less churn than adding a getter for every read.

This test file writes the fields to stage scenarios, so it has to go through the same transitions. listFiles becomes filesListed(n) plus resetDone(). The "busy" situation becomes workStarted(), and "applied" becomes batchClosed(). I expect batchClosed also ends the apply, the way closingSteps used to. The tests should still check that a busy window ignores double-clicks.